The loader bounds each array a file sizes only on its own, against a fixed allowance worked out from the file's size. Separate arrays can each pass and still add up to far more memory than that. The decompressed image is not bounded at all. One shared allowance per import is wanted, covering every array including the decompressed image, so that a crafted file cannot make the import take a huge amount of memory.

Today SectionFormat carries a plain uint64_t budget that allocationBudget computes from the image size. fitsBudget compares one count times element size against it, so nothing remembers what earlier arrays already took. inflateImage takes no budget at all; only the 1032:1 zlib expansion cap limits it. I want a MemoryBudget object owned by the model that tracks usedBytes and records refusedBytes. SectionFormat then holds a pointer to it rather than a number, and every reader charges the same account. The other option is to keep a value in the format and sum totals afterwards, but that allocates before checking, so the pointer approach is better. forFile has to clamp when the file size times the per-byte rate would overflow. take must also handle count times size overflow. It should leave usedBytes unchanged on refusal and, on success, add count times size to usedBytes.

The section tests that build a SectionFormat, here the material reader ones, now need a local MemoryBudget::forFile(0) and must pass its address. The effect on them stays the same, because the limit is just the floor. Tests should pin these down: the floor and the clamp in forFile, take's overflow cases, and the refusal record. For inflation, a header declaring far more than the stream produces should still succeed and reserve only what is produced, while an image that outgrows the limit should fail and leave the output empty.